The windows ignore the Windows accessibility setting "Make text bigger". When a user raises text size, the main window, the input box and the message panel stay at their usual size and font, so people who depend on larger text get no benefit. The program should follow that setting. Fonts and content should grow with it, and controls should grow with them so the text still fits. The window frame should keep the monitor's DPI. A change to the setting while the program runs should take effect too.

Today the shared font and DPI helpers know only the monitor's DPI. CreateMessageFont builds the system's message font at a dpi. CreatePanelFont sizes the panel face at 15 pixels at 96 DPI through Scale. The windows lay out their controls with Scale at the monitor's dpi. The text size setting lives in HKCU\Software\Microsoft\Accessibility as TextScaleFactor, and the system's metrics do not follow it, so nothing here picks it up.

I'll keep a process-wide percent, 100 before it is first read. I'll expose a refresh that reads the registry again and treats anything outside 100 to 225 as 100. The windows call it at start and on WM_SETTINGCHANGE. The message font's height is multiplied by the percent. Growing only the fonts would overflow fixed-size controls, so I'll also add a content DPI: the monitor's dpi scaled by the percent. Layout and the panel font use it, while FrameForClient still gets the real dpi, because the non-client frame is sized by the system. This means the main window's OnCreate and Layout need to switch to the content DPI, and the input box needs a layout pass that takes it. Other windows that scale their layouts still need a look.

To keep tests off the registry, I'll make the reader swappable through a function pointer, with null restoring the registry reader. A test should check that 150 gives a content DPI of 144 at 96. It should check that 99 and 226 both fall back to 100, that the message font height grows by the same factor, and that the frame stays at the monitor's dpi.